The command-line download and the GUI "Select range" each work out the download range on their own. Each caps the usage count at 65535, swaps a To below From, and builds its own "range would be N bytes" refusal from the meter channel's size helpers. The CLI also reads the usage count through a JSON-layer helper. These copies could drift apart, and then the CLI would offer or refuse ranges that the window does not, or word the refusal differently. The CLI download should follow exactly the same range rules and messages as the window, drawn from one shared place.

Today RunDownload reads the last parameter block and computes the last offered record as std::min(BlockUsageCount(block), 65535). BlockUsageCount comes from the CLI's blockjson module. RangeOf fills From with 1 and To with that last record when the options leave them unset, and swaps them if To is below From. Acceptable asks protocol::MeterChannel for DownloadReplySize and DownloadReplyAcceptable and formats the refusal text itself. MeasurementPage::Button11Click in the GUI does the same steps with combo box indices and carries its own copy of that refusal string. The logic is duplicated, and the CLI is supposed to match the window exactly.

I want the range rules in the protocol layer, beside the block field accessors, so both front ends call one implementation. That means a download-range module with the range type, an ordering helper, the "last offered record" cap, and a function that returns the refusal text, or an empty string when the range fits. Usage-count decoding should move into a block-fields module as well. That way the CLI no longer reaches into blockjson for BlockUsageCount, and blockjson and the page tests can share the same setters for usage count, dates and info text. I'm not just exporting RangeOf from the CLI: the GUI would then depend on CLI code, and the refusal message belongs to the protocol limit, not to either front end.

Several edge cases must keep their current behaviour. The usage count reads as a signed 24-bit value, so it can be zero or negative, and last <= 0 still has to produce the "no stored measurements" message with the raw usage value. A From or To above last is still rejected before RangeOf runs. A reversed range is still swapped. The refusal must be computed before anything goes to the meter. The CLI's Range struct, the <utility> include and the direct meterchannel include can then go.

For tests, I want to check that the cap sits at 65535 and passes non-positive values through, that the ordering swaps reversed input, and that the refusal is empty inside the limit and gives the same text from both CLI and GUI outside it. The blockjson round trips for dates, info text and usage count should stay byte-identical after the move to the shared setters.